The files module exposes `display_line` and `display_text` path helpers that only wrap base UTF-8 utilities. Callers reach them through `using files::display_line` declarations. That adds an extra layer and hides where escaping happens. Callers should use the base visible-text routine directly, and the redundant wrappers should go away.

Today the lock card in this file shows the archive's file name via `display_line(view->path.filename())`, pulled in by a `using files::display_line` declaration. In the files code, `display_line` does nothing but forward to `vltx::visible_text`, and `display_text` only forwards to `vltx::to_utf8_lossy`. So the files layer carries two one-line wrappers that add no behaviour. Most call sites pass an `fs::path`, which probably converts implicitly to the string_view parameter. That hides a conversion.

I am removing both wrappers from the files code. Each caller holding a path then calls `vltx::visible_text` with `.native()` on it, so the conversion is spelled out. Here that means dropping the using-declaration and passing `view->path.filename().native()`. The other callers change the same way: the address bar, the problem text, the drive names, the dialogs, the info window and the translation-template notices. Each of them includes "base/utf8.hpp" where it relied on the files header before. This file probably still needs its include checked. The address-bar comparison must use the same function as `show_folder`, so that Enter on an unchanged escaped path still reopens the folder. A test should pin that, and also check that control characters in file names are still written out on the lock card.